User-facing text is written inline where it is used. The audio conversion progress line is an English format string, while the WAV size-limit error is a Japanese literal. All of these messages should come from one central catalogue, so they stay consistent and can be changed or translated in one place.

Right now `print_progress` passes the literal "convert block %08x/%08x\r" straight to `console_printf`. The WAV writer returns a hard-coded Japanese string when `wav_length_fits` rejects the new length. Wording therefore lives in each call site, with no single place to review or swap it. I'm routing both through `message_text` with `Msg` identifiers from the messages header, `Msg::ConvertAudioProgress` and `Msg::WavOver4GB`. The other choice is a `static const char*` per file, but that still scatters the text, so I'm not doing it.

The progress catalogue entry must keep the two `%08x` conversions and the trailing `\r`. Otherwise `sector` and `end` misformat, or the line stops overwriting itself. Since it is now a non-literal format string, the compiler can't check it. I still need to make sure the catalogue has both entries. Tests should pin down that the catalogue text for each id matches the old literal byte for byte.